On MariaDB and MySQL, a server-side text search over a table with several text columns sends one containment test per column, all joined by OR. PostgreSQL already tests the columns' texts joined into one, which saves the server about a quarter of its time. MariaDB and MySQL should get the same speed-up. Tables that mix collations of one character set, or mix character sets including non-ASCII-compatible ones such as utf16, must still find exactly the same rows.

Today `ContainmentSql::condition` returns a plain SQL string and appends its bound texts to an out-parameter. For PostgreSQL it joins the columns with concat_ws(chr(1), …) and makes one test. For MariaDB and MySQL it builds one `mySqlCondition` per column, each converting the column to utf8mb4 and comparing in utf8mb4_bin or utf8mb4_general_ci. I want the MySQL family joined too, with CONCAT_WS. The separator has to be a literal such as ' ', not CHAR(1). CHAR(1) is a binary string and would turn the whole join binary, and then a utf16 column's bytes would not match. A match across the join only adds a candidate and never loses one.

The catch is that columns of one character set in different collations cannot be joined: the server refuses with "Illegal mix of collations". Detecting that in advance would mean knowing every column's collation. It is simpler to hand the reader a condition that carries its own fallback. So `condition` now returns a `RowCondition` with its own texts and an `ifRefused` form that holds the old per-column OR, which the server is given when it refuses the joined form. A single column skips the join for both dialects. Callers that passed a texts list must move to the new signature, and the header comment needs rewording.

Tests should build tables that mix collations and character sets (latin1, utf16, utf8mb4) and check that searches with and without case give the same hits both ways. Another test should check that a refused condition with a simpler form still reads only the chosen rows.